In the Traditional edition, the periodic scheduling page on option windows has no way to schedule a job that repeats every so many hours and minutes. Those users need to enter an hour-and-minute interval. It should be stored as the every-hours cycle, and its first run should be the start date itself rather than a computed date.

Right now the periodic page offers daily, weekly, monthly and the every-hour cycle, each with its own panel. BuildCycleStyle turns the checked radio button into CycleStyle. PreviewFirstRun and JobTime both pass the normalized start date and CycleStyle to ClientScheduleDate to get the first run. An hours-and-minutes cycle fits none of these. Its first run is simply the start date, so sending it through ClientScheduleDate would give the wrong date. I'll put the first-run calculation in one helper, FirstRunOfCycle, so the preview and JobTime cannot disagree. The helper returns the normalized start date for the new cycle and otherwise uses ClientScheduleDate as before.

The new controls exist only in the Traditional edition and are created with the window, so elsewhere they are null. That means ShowCyclePanel has to skip a null pnHourMin, and HourMinCycle must be false when the radio button is absent. The cycle is written as ckEveryHours, with the value being hours and minutes as two-digit numbers run together. Tests should check that the text is zero-padded ("0130"), that the first run equals the start date, and that the other editions behave as before.